The main-window benchmark no longer builds against the reorganised source tree. Headers now live in folders, and the counters and the board are reached through the game rather than through the form directly. The benchmark also covers only drag movement and a drop. Opening a move file is not measured, yet a player feels it most when the file puts every counter on the board. I want the benchmark compiling again, and I want a measurement of opening a busy move file in a shown window with the program's own pictures. It should report how many repaints one open requests, and compare the time with simply copying the map's pixels once.

Today the file builds a form with a cached picture module and puts counter n in hex 200 + n. It does this through form->counterMgr(), then calls mapBoard().rebuild() and redrawAll() by hand. It then times one mouse movement during a drag and one drop. The includes are bare names like "mapboard.h" and "tmainform.h". Since the sources moved into folders such as app/mainwindow, counters, geometry and game, those paths no longer resolve. The form now exposes a game() that owns the counters and can restack them. So the setup becomes form->game().counters().counters() followed by game().restack(), and the explicit rebuild-and-redraw pair goes away. I should confirm that restack leaves the board in the state the drag and drop benchmarks expect.

The bigger gap is Open. With every counter on the board, opening a move file may repaint far more than it needs to, for example once per counter instead of once in total. Nothing measures that now. I want two numbers: the wall time from OpenMove to the finished repaint, and how many update requests the map view received. For the count I read mapView().updateRequests() before and after the loop and divide by the iterations. MapView probably needs to keep that counter if it doesn't already, which still needs a look.

The window has to be measured as the program really runs it. The existing drag and drop benchmarks use a cached test picture module, and that would hide the cost of the real pictures. So this benchmark gets a separate form setup that loads pictures through loadPictureModule with empty folder and DLL arguments, meaning the built-in pictures. It uses a fixed seed of 1 and calls show(). It then waits with QTest::qWaitForWindowExposed and processes events, so the first paint is not counted in the loop. If the window is never exposed, the benchmark skips with an error rather than timing an invisible widget.

A raw time means little without a floor, so I add a baseline: one memcpy of the map bitmap (pictureids::kMap from korva_1.dll's built-in module) into a QImage allocated beforehand. Allocating the target outside the loop keeps allocation out of the figure. ClobberMemory stops the copy from being optimised away, and SetBytesProcessed gives a throughput to read against. If an Open costs many times one full map copy, the repaint work is the suspect.

The move file comes from busymovefile: the plain busy position (each counter alone in its hex) for argument 0, and the stack-busy one (stacks of one to eight) for argument 1. Stacks exercise a different drawing path, so both matter. I write the bytes into a QTemporaryDir so nothing is left behind. A short or failed write skips the run. If OpenMove refuses the file inside the loop, that is reported as an error too, so the numbers are never silently about a failed open. Every iteration processes events afterwards, so the repaint falls inside the timed region. Microsecond units suit both new benchmarks.

What the result should pin down is the updates counter. The time will vary by machine. The number of repaints one Open asks for, in both the scattered and the stacked position, should stay small and stable, and a later regression back to per-counter repaints would show up directly in it. I also need the new includes (QFile, QTemporaryDir, cstring) and the benchmark target to link against the picture loader and busymovefile code.